The program's main entry and the window module each keep their own copy of the helper that writes text to stdout or stderr in the locale's encoding. I want a single shared helper, so both paths print output and errors the same way and cannot drift apart.

Right now main defines its own print, which converts a QString with toLocal8Bit and fwrites the bytes to the given stream. brennwerk_window_main, in the window module, has a copy of the same function in an anonymous namespace. main uses its copy for argument errors and for the output of runWithoutWindow. The window module uses its copy after startEditor. If someone later changes the encoding or adds flushing in one copy, the two paths will behave differently.

The header that declares runWithoutWindow is already the place for console-facing behaviour, so I am putting printText next to it. That header needs cstdio for std::FILE. The window module then includes cli/ConsoleCommands.h. Main probably already reaches that header through runWithoutWindow, but that still needs a look. I also need to check that the window module links against the code that defines printText. Behaviour should stay byte-for-byte the same, including when the text is empty. A test could write non-ASCII text to a temporary FILE and compare it with toLocal8Bit.